The fresh-process embedding tests leave their temporary folders behind. They call `std::_Exit` from deep inside the test body, so the temporary directory and the model server are never cleaned up by their destructors. The start-up test also configures the download address and total memory through process-wide test overrides, although the downloader now reads the base URL from the shell's environment. I want these tests to clean up after themselves, to configure each shell through its own fake environment, and to keep using the shared wait helper and the relocated `setup_app` header.

Both tests run in a death-test child so they get a fresh process. `WithoutTheBackendNothingIsLoaded` needs one with no llama backend initialised. `DownloadsAfterTheFirstChatLoadCachesVectorsAndReusesThem` needs one where `setup_app` initialises the process-wide backend itself. Each body ends with `std::_Exit`, and the start-up test's `check` helper calls `server.stop()` and `_Exit(1)` on the first failure. `_Exit` runs no destructors, so `TempDir` never removes its folder. Every run of either test therefore leaves a directory behind with copied GGUF files in it, and the start-up test's directory also holds the vector cache.

The fix is to let the work finish normally before the process ends. Each lambda returns a bool, and `EXPECT_EXIT` wraps the call as `std::_Exit(run() ? 0 : 1)`. Locals like `tmp` and `server` then go out of scope at the lambda's return, before `_Exit`. I could call `fs::remove_all` before each exit by hand, but there are many failure paths. The RAII objects already know how to clean up, so returning is the smaller change. `check` becomes a reporter: it prints the failed step to stderr and returns its argument. The steps are chained with `||` on `!check(...)` and return false, so checking still stops at the first failure and the message still names the step. The last two checks are joined with `&&` and returned. The knowledge-base identity check moves into the first group so it runs before anything is embedded. I am leaving the shells as deliberate leaks allocated with `new`. Their teardown could touch loaded models or the blocking pool, so running their destructors seems riskier than leaking them. I also drop the explicit `server.stop()`. This assumes `test::ModelServer`'s destructor stops the server, which I still need to confirm.

The second problem is configuration. The start-up test sets `override_model_base_url_for_tests`, `set_total_memory_for_tests` and `set_fast_exit_action_for_tests`, all process-wide. `download_embed_model` now takes `app.env().model_base_url()` and passes it to `fetch_model_manifest` and the download URL. So the global override no longer reaches the embedding download. Each shell built by `start()` should set its own `fake_env()` base URL and 8 GiB of physical memory. All three starts then see the same server, including the later ones that must not download again. The fast-exit hook goes away with the other globals. I should check whether anything in `setup_app` still expects it.

Other parts of the project move as well. `setup_app` now comes from "app/setup_app.h". The other test files and the retrieval bench that used "shell/setup_app.h" only for the backend now include "models/llama_backend.h". `wait_for_embed_model` moves into the shared RAG test header, so it is removed from this file. `builtin_knowledge_base()` is gone: the index is built once per run inside `RagState`. The knowledge-base test and the bench take `state.knowledge_base()` from a `RagState` instead. Registering `small_knowledge()` through `store().manage` in this test is unchanged.

Some edge cases need care. A failure between the first and third start still returns through the lambda, so the folder is removed on failure paths too. The exit code stays nonzero in that case, and the stderr step name still appears in the death-test output. In `WithoutTheBackendNothingIsLoaded`, the shell holds a path inside `tmp` and is never deleted. Removing the folder while it is leaked should be harmless, because the process ends right after.

The assertions stay the same. Nothing is fetched before start-up, and exactly one request for embed.gguf is made. Every chunk is embedded once plus the query. The cache file size is 32 + 4·chunks·64. A second start reads cached vectors and embeds only the query. A model of a different size forces a recompute and a same-size replacement cache. The new behaviour to guard is that each child process exits 0 with its temporary folder cleaned up.